The editing commands (file open/save/print, cut/copy/paste/undo, insert, cipher, find next, remove blanks) reach the editor through its numbered document slots. Each looks up the active index itself. The per-document state (changed flag, file path and title, caption, undo snapshot) lives in the editor, not in the document. So no command can be run or tested against a single document without the whole editor and its window host.

Each command should act on the document it is handed. The menus and shortcuts should behave exactly as they do now. A document closed during a prompt must still be handled.

Today every command object is built with a reference to `Editor`. `CipherCommands::run`, for example, asks `m_editor.activeDocumentIndex()` for a slot number and calls `m_editor.takeSnapshot(n)`. It then shows the input box through `m_editor.platform()`, checks `m_editor.isOpen(n)` afterwards, and only then fetches `m_editor.document(n)`. `FileCommands::open` follows the same pattern. `Editor` itself carries `setChanged`, `clearChanged`, `setFile`, `title`, `updateCaption`, `loadText` and the snapshot/revert logic, all keyed by slot index. In the main window, `openFiles` reads `isChanged(1)` and `filePath(1)`, takes a snapshot, and passes an index to `openPath`. The commands depend on the editor only to resolve "which document" and to reach the platform services.

I am moving that per-document state onto `TextDocument`. The command classes then take `Platform&` at construction and a `TextDocument&` per call. `document.beginCommand()` replaces `takeSnapshot`. `BlankRemover` gets the platform and the `DocumentSearch` instead of the editor. `DocumentSearch` is built with the platform and a callable that returns the editor's active document, probably because the find dialog still needs a "current document" without being handed one.

I considered two cheaper routes. One keeps `Editor&` in the commands and just passes an index. That leaves the coupling to slots, the very thing that blocks testing. The other gives every command a getter callable, as the search has. That hides the target again. An explicit parameter is clearer, and the main window is the one place that knows the active document is the target.

In `buildMenus` I am adding one small generic helper. It takes a command object and a member pointer and returns a closure that calls it on `ed.activeDocument()`. This replaces sixteen near-identical lambdas. The file items, edit items, cipher items and `BlankRemover::run` go through it. Insert keeps its own wrapper, since it carries an `InsertItem`. `DocumentSearch::findNext` is overloaded, so it needs `qOverload<TextDocument &>` to pick the right one. The main window must also include `DocumentSearch.h` and `FileCommands.h` directly, since `Editor.h` probably stops pulling them in. `openFiles` switches to `document(n).isChanged()`, `filePath()`, `beginCommand()` and `openPath(document, path)`. The early return when `newDocument()` yields 0, the 30-document limit, stays as it is.

Edge cases need care. According to my intended comment, the active document is created first when none is open, so the menu closures never see an empty editor. That belongs to `activeDocument()` and needs checking there. The cipher prompt is modal, and the user can close the document while it is up. The old `isOpen(n)` check has to become something that follows the object itself: a `QPointer<TextDocument>` taken before `inputBox`, which implies `TextDocument` is a `QObject`. The snapshot must still come before the prompt, so Undo after a cancelled prompt gives the same text. `FileCommands::open` also shows a modal dialog between `beginCommand` and `openPath`. Whether that path needs the same guard still needs a look.

Tests should pin down several things:
- Each command works on a standalone `TextDocument` with a fake `Platform`, with no `Editor` involved.
- A cancelled cipher prompt followed by Undo leaves the text unchanged.
- Closing the document while the input box is open neither crashes nor writes into a dead object.
- `openFiles` still reuses an untouched, unnamed first document and opens new ones for the rest.
- Find Next from the menu searches the active document.